Textures inside a COLLADA archive (.zae) never load. When a .zae is imported, the document inside it is read, but every texture it names is looked for beside the archive on disk, not in the archive. Exporters put the images in the zip next to the document, so those scenes come out untextured. A texture path relative to the archived document should load from the archive. A path the archive does not hold should still be looked for beside the archive, as it is today. A texture found nowhere should be skipped with the archive's own reason, for example a missing entry or a failed checksum.

Today `ArchivedDocument` opens the .zae stream, wraps it in a local `ZipFileSystem`, finds the document from manifest.xml's `<dae_root>` (or the single top-level .dae), and returns only that document's bytes. The archive is gone as soon as the function returns. `Load` then calls `parser.BuildScene(proxy, COLLADA::FolderOf(descriptor))`, so every texture path is resolved against the folder that holds the archive. Nothing during scene building can see inside the zip, and the header comment admits this: textures are still requested beside the archive, not inside it.

To fix it I need two things after the document is read: the archive itself, and the document's path inside it, because texture paths are relative to the document, not to the zip root. I'll give `ArchivedDocument` out-parameters for both and set `path` on each branch, from `documents[0]` or from `candidates[0]`. In `Load` they live outside the `read` lambda. When `archive` stays null, the plain .dae path is unchanged.

I could teach the parser about archives, but it already builds texture descriptors from a base folder and requests them through the proxy. I'd rather leave it alone and change what the proxy sees. The base folder becomes `descriptor + "/" + FolderOf(archivedPath)`, so a texture's descriptor names the archive and its path inside it, for example "scenes/ship.zae/models/maps/red.png". While `BuildScene` runs, the proxy's file system is replaced by an overlay. The overlay serves read requests under "<descriptor>/" from the zip and passes everything else, including writes and `GetFiles`, to the previous file system. A scope object installs the overlay and restores the previous one in its destructor, so an exception during building can't leave the overlay behind. If the proxy has no file system, `GetFileSystem` throws; in that case I leave the proxy as it is.

Zip entries are looked up by literal name, so "." and ".." in the path have to be resolved before lookup. I'll write a small normaliser that drops "." and empty parts and lets ".." pop the previous part. A ".." that climbs above the top stays in the path. With that, "models/../shared/red.png" becomes the entry "shared/red.png". An inner path that still starts with "../", or is "..", points outside the archive, so it goes straight to the folder beside the archive. The texture descriptor keeps the dots after any leading "./" as the document wrote them; only the lookup is normalised.

The fallback order is the archive first, then `beside + inner` on the outer file system. That keeps scenes working that relied on images sitting next to the .zae. If both lookups fail, I rethrow the archive's exception, not the outer one, because "Couldn't locate file in zip-archive: models/maps/gone.png" says more than a missing disk file does. The header comment describing the loader has to change to describe the overlay. The fuzz harness comment should also say that textures the archive holds are now decoded from it.

The test should build an archive with a manifest naming "models/ship.dae", a two-pixel image inside the archive and a one-pixel image beside it, so the width shows where each texture came from. The cases are: a plain relative path, one with "./" parts, a ".." that stays inside the archive, an entry that exists only beside the archive, and one found nowhere. For each case the test checks the texture's descriptor, or for the missing one, that the logged skip starts with the zip archive's message.